When two camera frames are compared today, the result counts surface pixels. Each camera pixel is drawn twice, so three wrong camera pixels show up as six, and nothing says which pixels differ. I want a comparison over camera pixels. Each pixel should count once. It should list the differing ones row by row, up to a limit I choose, with each pixel's column, row and color in both frames. It should also flag pixels that are missing from one frame. That way a bad frame can be diagnosed without hand-decoding a dump.

At present CompareFrames walks the drawn surface pixels of two frames and reports `differing` and `compared`. Its test relies on the doubling. Changing three camera pixels gives 6 differing out of 2 × 80 × 143 compared. A frame cut one column short differs in 2 × 143. That is correct at the surface level but not what a person reading a report needs, which is camera coordinates and the colors involved. I'll add CompareCameraPixels, which returns a CameraPixelComparison. It counts camera pixels and keeps the surface result alongside as `surface`, so nothing is lost. It also holds a `listed` vector of CameraPixelDifference entries capped by a caller-given limit, because a badly broken frame could otherwise produce thousands of entries. I'm layering it over the surface data rather than changing CompareFrames, because existing callers and assertions depend on the surface counts.

The test should pin down several things. The changed frame gives 3 differing out of 80 × 143 compared, with `surface.differing` still 6. The listed entries come in row order: (0,0), (3,71), (79,142). Pixel 500 maps to column 3, row 71. Each entry carries a surface position of 2 + 2 × column and the two colors. A limit of 1 yields exactly one entry. The truncated frame, which I'll keep in a named variable so both comparisons reuse it, gives 143 differing. Its first entry is column 79 and is marked as absent from the second frame. Missing pixels have to be represented explicitly rather than given a fake color.